Searching the document ignores the y bounds it is given. Every search covers the whole book, whatever part of the laid-out document was asked for. Each hit also reports the y of its text's element box, not where it sits on the page, so the height limit on hits does nothing. Once the document has a layout, a search should cover only the requested vertical slice and report hits at their laid-out position. This lets find-next/previous on the visible screen work.

Today `ldomDocument::findText` clamps minY to 0, builds a range over the whole root node, and passes `textBoxY` as the hit-y function. minY and maxY only show up in a debug log. The tree has no way to ask its layout for a position at a point or for the y of a position, and the block layout lives above the DOM. So the DOM header cannot simply call into it without a dependency going the wrong way. I'll give the document a small hook instead. It is a struct of two plain function pointers, positionAt(doc, x, y) and positionY(pos), plus the document height. Whoever renders installs it, and installing null functions removes it. That needs only a forward declaration of ldomPosition here. A virtual interface would work too, but two function pointers and an int are simpler and cheap to copy.

When both functions are present, findText caps maxY at the height when maxY is 0 or less or past the end. It maps minY with positionAt(0, minY) and maxY with positionAt(10000, maxY). At y 0 and at the full height it uses the document's own start and end, because the layout may have no point past its last line. It returns an empty range if either end is null or minY > maxY. Hit y then comes from positionY of the word's start, falling back to `textBoxY` when the hook is gone. Tests should pin down three things: a bounded slice excludes hits outside it, maxY beyond the height reaches the end, and without the hook the whole document is still searched.